Every settings dialog repeats the same block to check a spin edit: test whether its text is in range, show an input error with the allowed range filled in, and stop. The repetition is noisy and easy to get wrong. Dialogs should keep their current messages and behaviour while doing this check in one shared way.

In TExpEthernetSettingsWindow::ValidateInput I check SpinEdit1 and SpinEdit2 one at a time. For each, I call IsTextInRange, and on failure I call ShowInputError with a translated message whose %1 is filled by RangeText(), then return false. TSettingsWindow::ValidateInput and TSearchWindow::Button1Click do the same thing. I'll put the pattern in a free function next to TSpinEdit in Controls: CheckTextInRange(edit, message). It shows the error with the range substituted and returns whether the text is valid. A member of TSpinEdit would tie the control to a dialog helper. A free function keeps it beside RangeText, and Controls then includes Dialogs for ShowInputError.

This file then no longer needs Dialogs.h, and ValidateInput becomes two calls joined with &&. Short-circuiting keeps the old order: the first bad field is the only error shown. Messages must still hold exactly one %1. A test should check that an out-of-range value gives false with the range in the shown text, and that a valid one gives true with no dialog.